The file list's model is still a thin placeholder. It starts at zero rows even when the list already holds some. Every column offers a check box. There are no type icons, no column headers and no right alignment for Size and Attributes. During a folder search every single find makes the views lay themselves out again, which gets slow on large folders. The file list needs a real model: eight columns, the check mark and type icon in the Name column, and the core's texts shown unchanged. It must follow the list's events faithfully while keeping large searches responsive.

The current TFileListModel is header-only. It keeps its own rows_ counter, starting at 0, and moves it on each RowsInserted and RowsRemoved. A model built over a list that already has rows therefore reports none. data() reads list_.Row(index.row()) with no bounds or validity check. It answers only the display and check-state roles. columnCount is a literal 8. flags() adds ItemIsUserCheckable to every cell. setData forwards a check-state change from any column to setChecked_. There is no headerData, so the details view has no column titles.

The performance problem comes from RowsInserted. TFileList::AddFileRow, now routed through AppendRow, reports each row as its own one-row insertion. The model answers each one with beginInsertRows/endInsertRows, so a folder search producing thousands of rows makes both views relayout thousands of times. I want to separate "rows the list holds" from "rows the views know". I'll keep shownRows_, initialised from list.RowCount() in the constructor. A single-shot QTimer with kInsertBatchMs set to 100 fires ShowArrivedRows, which announces everything from shownRows_ up to the list's current count in one insertion. The timer starts with the first waiting row and is not restarted by later ones, so rows appear at most 100 ms after the first arrives and a steady stream still shows up. The window may need rows to be visible at once, for example before selecting or scrolling to them, so ShowArrivedRows is public and can also be called directly. Coalescing in the core instead would change what the list reports to its other observers, so the batching belongs in the model.

The batching brings edge cases that the event handlers must respect. While rows are waiting, the list can remove rows (Clear, RemoveSelected, RemoveFolderOf, the new RemoveRows) or reorder them (Reorder emits RowsMoved). The model must never announce a removal of rows the views were never told about. The simplest correct rule is to show waiting rows before handling any removal, move or change, so the views and the list agree before the event is applied. RowChanged for a row beyond shownRows_ needs no dataChanged, because that row will be fetched when shown. data() and setData() both refuse rows at or beyond shownRows_, since the list may hold more than the views know.

For the data itself I'll take the column count from msg::kColumns instead of a literal. Names are byte strings, so the text is decoded as UTF-8. Invalid bytes show as replacement marks while the list keeps the original bytes. Size and Attributes are right-aligned and the rest left-aligned, all vertically centred. The Name column alone gets the check box and a decoration icon. The icon comes from row.imageIndex through the platform's shell info and is cached in a mutable vector so each index is built once. setData accepts only column 0 and the check-state role. The check goes out through setChecked_, and the visible change comes back through RowChanged, so the model never changes its own state here. headerData provides the horizontal titles.

Other changes go with this. TFileListViews is being rebuilt around the shared model and selection. The list gains AppendRow, RemoveRows and Reorder, whose events this model has to handle. The implementation moves to its own source file, which must be added to the build.

Tests should pin down the following. A model built over a non-empty list reports its rows. Several appended rows produce one insertion after the timer or after an explicit ShowArrivedRows. Clearing or removing while rows are waiting leaves rowCount equal to the list's count with no out-of-range signals. Only column 0 is checkable, and setData on another column returns false. Invalid UTF-8 names yield a display string without crashing, and Size and Attributes report right alignment.